A radio write overwrites the radio's contents, and nothing keeps what the radio held beforehand. If the write stops part way, the program offers to open "the last read", which may be an old read from some other radio rather than this one. I want the write question to offer keeping a copy of the radio's current contents first, checked by default. It should start unchecked when the working data was just read from the radio in this window. A failed write should then explain how to put the radio right, and offer only a copy that really exists.

Today the write confirmation is a plain OK/Cancel question. If the exchange then fails part way, the window says the write stopped early, offers the log, and asks whether to open the last read backup it can find. The existing test proves exactly this, and shows the weakness. It plants a read backup from a minute earlier, and the window offers that backup back as though it were the radio's former contents. Nothing ties that image to the radio now on the cable, so the offer can lead the user to load the wrong radio's data.

My plan is to put a check box on the write question: "First keep a copy of what the radio holds now". When it is checked, a read from the radio runs first. The read keeps its image as a read backup and leaves the data set alone, meaning its contents, file name and modified state. The write question then comes back with one more line naming the kept file, and OK goes on to the write. The box starts checked. It starts unchecked only when the working copy came from a read in this same window, because then a copy already exists. It becomes checked again once something like File New replaces the data. The session needs two hooks for this. One lets a caller supply its own confirmation in place of the prompter's OK/Cancel. The other makes the identity check behave as it does for a write. So a radio of another model is refused at the copy's read, before anything is kept or written.

The alternative is to trust the newest read backup, as the code does now, and I reject it. The failure message has to depend on whether a copy was actually kept in this write. It ends with one of two put-right texts, one for when a copy exists and one for when none does. Open last read is offered only in the first case. With no copy, undo history stays empty and the working data is not replaced.

There are several edge cases to handle. Cancelling the second question keeps the copy, writes nothing, and leaves just the read's log. An unchecked box means no read happens at all, just the write, its write backup and its log. A refused identity shows the model-type message and then the read failure. That leaves no image file and one failed read log. The failure's log outcome should also carry the reason, so the log matches what the message said.

For the tests, I am dropping the external simulator process in favour of the window's demo radio. This way I can set its image and model code and add faults directly. Repeated resend requests from block 40 onward reproduce a part-way write failure. The log outcome then reads "failed (…)" with the block-asked-too-often text for block 41. The prompter fake needs to record each question's check box text and its initial state, and to take scripted box answers.

The tests should pin down several things. The box text and its default. The exact second-question text with the copy's file name. Decoding the kept backup shows the radio's old name, and decoding the radio afterwards shows the data set's. The data set is untouched and there is no undo. Cancel and no-copy are covered through data rows. The other-model refusal, the unchecked-after-read default, and both branches of the part-way failure get their own tests. A small helper that decodes images will make the comparisons on channel one's name straightforward.